Eight-bit palette AVIs that carry palette changes partway through the stream play every frame with the format's starting colours, so later frames come out in the wrong colours. Separately, when the index of a file points at the wrong chunks, frames are read from the wrong places. Both kinds of file should decode correctly.

Today the reader keeps only the palette from the stream format in format_.packed and decodes every packed 8-bit frame with it. The '##pc' chunks are never collected, so a change mid-stream is lost. I want the contents reader to record each change together with the frame it comes before. At decode time, frame j should then use the format's palette plus every change whose before_frame is at most j. I keep the format's palette in first_palette_ and count how many changes are already applied. Forward playback then applies only the new ones, and a backward seek past an applied change resets to first_palette_ and replays from the start. Each change entry is stored as R, G, B, flags and has to be swapped into the B, G, R order the palette uses. A count byte of 0 means 256 entries. Writes are clamped to 256 entries and to the data actually read.

For a damaged index, I check the frame's entry with VideoChunkBefore. If it fails, I rescan the file with use_index false. That swaps in a new frame list, which resets the palette state and rebuilds the codec decoder, because the decoder's view of the frames belongs to the old list. If the scan finds nothing, the entry is read as it stands. After the rescan the frame count can shrink, so n needs a fresh range check. Tests should cover a palette change between frames with a seek back, and an idx1 whose offsets point into another recording.